The bench's "open" command backs the rows' large regions with huge pages unless "nohuge" is given. Huge pages should be opt-in instead: plain opens measure the normal allocation, and huge pages are used only when the user asks for them explicitly with "huge".

Right now the "open" branch sets TTextArena::HugePages to true unless argv[4] is exactly "nohuge". Every timing or memory run of "open FILE WRAP" therefore gets the huge-page advice by default. The case I care about measuring first is the ordinary one, so the default is backwards. I'll make the flag true only when a fourth argument is present and equals "huge", and leave it false otherwise. I'm not adding a third option, because a single opt-in word keeps the command line as simple as it was. The usage comment at the top and the inline comment both need rewording to describe "huge" instead of "nohuge".

One edge case: anything else in argv[4], including "nohuge", now just means off, so old scripts still run but silently lose the advice. I should check whether the other commands, or any scripts or docs, rely on HugePages defaulting to true. A test should pin down that plain "open" leaves HugePages false and that "open FILE WRAP huge" sets it true.